The test helper that reads packet fields with tshark gives the tests no way to set tshark preferences, such as turning on Ethernet FCS checking. It also lets FlexRay heuristic dissectors claim payloads. Tests need to pass preferences and to see raw FlexRay data bytes, as they already can for CAN.

Today tsharkFields builds a tshark command with -r, -T fields and a ';' separator, then one -e per field. Before the fields it adds --disable-protocol for every heuristic that tshark -G heuristic-decodes lists under "can". Callers cannot add any -o setting, so a test cannot check something like eth.check_fcs. And FlexRay payloads may be taken over by heuristic dissectors, which hides their bytes.

I add a trailing preferences vector that defaults to empty. Existing callers keep working unchanged, and each entry becomes an "-o" argument placed after the disabled heuristics and before the -e fields. I update the header comment with an example preference. I also widen the heuristic filter to take "flexray" entries as well as "can", and rename canHeuristics to payloadHeuristics to match. Tests should pin that a preference such as eth.check_fcs:TRUE actually changes the output, and that FlexRay data fields show as raw bytes.